In the goods receipt panel, leaving the price or a discount field rewrites what was typed. A price such as "0,001" comes back as a reformatted number, and a discount with more decimals than the column keeps is silently cut. When OK then refuses the entry or asks about rounding, the message no longer matches what the user typed, and a reader can mistake the comma for a thousands point. The fields should keep the user's own text whenever the column would refuse or round it. The panel should also refuse a storage place containing characters the code page cannot hold, as the stock window does, instead of booking onto a garbled key.

Today `RecomputePanel` reformats the price whenever `Money::Parse` accepts it. It does not ask the column rule whether the value would be refused or rounded. `DiscountShown` handles only the refused case. A discount that would be rounded is read with `ReadFigure` and formatted to `Settings.AmountDecimals`, so the extra decimals are lost before OK ever checks them. The rounding question at OK then sees an already-cut number, and the refusal message quotes a number the user never typed.

I want one place that decides what a field shows once it is left. I'll add a small helper around `ReadTypedField` with `SettingsDecimals()`. It returns the value only when the outcome is a plain Value and nothing otherwise. Price uses the "Artikel"/"EK" rule and the discounts use "*_Pos"/"Rabatt". When there is no plain value, the typed text stays as it is. This reuses the same reader and rules that OK uses, so the display and the check cannot disagree. I prefer that to teaching `Money::Parse` about decimals. Empty input needs care. A discount that is empty or only blanks must still show as empty rather than keep stray spaces, so I check `trimmed()` before falling back to the typed text. A value of zero still shows as empty, as it does now.

In `ApplyPanel` the place field is a key in the same way as in the stock window. A character the code page lacks would be stored as "?" or become a second place differing only in case. I'll call `masterdata::RefusePlaceOutsideCodePage` on `ReceiptPlace` before reading the delivered quantity, and return if it refuses. It probably reports and focuses the field itself, but that needs a look. Tests should cover four things. "0,001" in the price stays as typed after leaving the field. A discount with three decimals is neither cut nor formatted. An empty discount stays empty. A place like "Regał 1" is refused at OK with nothing booked and the entry kept.